Recorded microphone sound is placed on the clock by when the device delivered it, so it comes late by the device's own delay (buffering, big fragments). It also wanders with delivery jitter and bursts after stalls. Sound should instead be placed by when the device says it heard it, so it stays in sync with the picture within a few milliseconds even when delivery is slow or uneven.

Today the aligner's push takes `now`, the moment samples arrive, and measures the lead of placed sound against the clock at that moment. The microphone input reads base::Clock::monotonicNow() at pull time and passes it in. So every delivery looks late by the device's block and latency. The lead window (largest lead of recent moments) only partly compensates, since it picks the least-delayed block and not the true hearing time. A constant 120 ms delay is never recovered. I want push to take the moment the last of its samples was heard. A device that reports its timing gives that directly. One that cannot falls back to the arrival time, which is never earlier, so the old behaviour stays the fallback.

The arithmetic in leadAt, the jump handling, firstLead_ and the window pruning stay as they are. They are keyed by the new time instead of `now`. I rename the parameters so the header and the comments say what the time means, and I note that with a reporting device the spread in leads_ is only the report's own error. The recorder moves to a capture layer that hands device time through, so its SDL callback and buffer go. Tests should drive a reporting device with constant delay, random jitter, big fragments, fast and slow clocks and a stall burst. Each should check that every sample lands within a few milliseconds of when it was heard.